When two copies of the scorer start with different temporary folders, neither sees the other's local socket. Both start, both open the same KIVODATA data tree, and they can save over each other's event files. What is wanted is a guard in the data tree itself. A second copy that points at the same data should refuse to start. Where it can, it should ask the copy already running to come to the front, as happens today when the socket is found. The guard must not be fooled by a link or a FIFO placed where its file should be.

Today SingleInstance only looks for a running copy through a QLocalSocket named by name_. AskRunningCopyToRaise connects to that name, writes the raise request and waits for the reply. QLocalServer places its socket under the temporary folder. If two copies run with different temporary folders, each builds a different full socket path, AnotherCopyRuns reports no copy, and both go on to use the same data folder. The socket name cannot be the thing that settles who owns the data. Something that lives in the data tree has to settle it.

I'll add a FileLock class next to SingleInstance. It opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is a regular file, and takes flock with LOCK_EX | LOCK_NB. It has three states. Held means we got the lock. HeldElsewhere is used only when errno is EWOULDBLOCK. Unavailable covers everything else: a symbolic link, since O_NOFOLLOW makes the open fail; a FIFO, rejected by S_ISREG, where O_NONBLOCK keeps the open from hanging; and any open failure. I chose flock rather than fcntl record locks because a second open of the same file conflicts even inside one process, which is what lets a test check this in-process. The destructor closes the descriptor but never unlinks the file. Unlinking would let a later copy create and lock a fresh file while a waiter still holds the old inode.

To let the second copy raise the first, the holder writes its full server name into the lock file. This needs a new FullServerName accessor, and AskRunningCopyToRaise needs an optional server argument that falls back to name_ when empty. The note is written in place with ftruncate and pwrite, and failures are ignored because it is only a hint. I must not use the whole-file writer here: it renames a temporary file over the path, and that would leave the lock attached to a detached inode. Reading the note can go through ReadFileWhole with a 4096-byte cap, since a socket path is far shorter than that. In the start code, I'll compute the data root, create it if it is missing, and take the lock before guard->Start(). On HeldElsewhere, refuse and raise the noted server. After a successful start, note the server name.

The test should pin down these cases. The first lock is Held. A second FileLock on the same path is HeldElsewhere and reads back the noted server name, including a space in it. After the first is destroyed, a new lock is Held again. Both a symbolic link and a FIFO in the file's place give Unavailable.